The notice tests, the message-window tests and the measurement test helpers each carry their own copy of a message handler. It drops the offscreen platform's "This plugin does not support raise()" warning. We want one shared way to silence that warning, so the copies cannot drift apart.

Today this test file defines its own PreviousHandler and DropRaiseWarning in an anonymous namespace and installs them in initTestCase. The message-window test has a near-identical pair whose logic is written differently, and the measurement helpers header has an inline QuietRaiseWarnings using a lambda. That makes three copies of the same filter. I will move QuietRaiseWarnings into the shared test support, declared in its header next to NoticeCatcher and defined in the source. The measurement header will then include testsupport.h instead of defining the function itself. Both this file and the message-window test will call QuietRaiseWarnings() from initTestCase.

The behaviour must stay the same. Only the exact "This plugin does not support raise()" text is dropped, and everything else goes to the previously installed handler. The static previous keeps the lambda capture-free, so it still converts to a QtMessageHandler. Calling it twice would chain onto itself, but each test calls it once per run. While I am in the support code, NoticeCatcher's separate texts list becomes a texts() accessor built from notices. That means the callers that use catcher.texts need updating, and clear() goes away.